When a board's registry key has no operation-mode value, the driver should still give it a sensible default: plain DP master for a KOLMA-PRO-PCI board and DP/FMS master for a KOLMApci board. A PRO board should also come up with its expected DPRAM size and PCI config register size. Today nothing verifies this, so a registry missing that value could leave a board misconfigured without anyone noticing.

The arrival tests already cover boards that are present before the driver loads, and the last case checks that a PRO board's ChannelCapability stays at 1 because PRO boards are not read. What is missing is the case where the registry has TypeId and Type for each board but no operation-mode value. I expect the driver picks a per-type default when that value is absent, but this still needs a look in the config-reading code. I want a test that fixes the expected defaults: OPERATION_MODE_DP_MASTER for the PRO board and OPERATION_MODE_DP_FMS_MASTER for the KOLMApci board.

I will write only TypeId and Type for boards 0 and 1, load the driver, and describe the machine as a pro-pci board with serial 1 and a pci board with serial 2 and an eeprom word of 0x0001. After that I assert both boards exist and check each OperationMode. On the PRO board I also check DpramSize of 0x20000 and PciCfgRegSize of 128, because those are defaults for the same missing-registry case and belong in the same test. Putting the two boards in one test also catches a default that gets applied to the wrong board type.